Accessible names of edits and lists in a mirrored dialog are set only once, when the mirror is built. When the program later changes a label's text, shows or hides a label, or moves a control, a screen reader still announces the old name. The names should follow the dialog as it changes.

Today Build hands ArrangeForReaders the template models and the dialog caption. That call puts radios inside their group boxes, then sets each edit's and list's accessible name and label buddy once. It uses the label LabelOf finds, or the caption for a list with no label. After that, SyncControl only runs ApplyState for one control. Nothing recomputes names, so they go stale when a label's text, visibility or place changes.

My plan is to keep a copy of the models in the mirror's layout and move the naming into its own pass. SyncControl then reports each control's new state through ControlChanged. That pass reruns only when visible, text or geometry actually differs, because ControlChanged returns early when they are all equal, and it sets names only when they change.

The caption now comes from the window title, so Build sets the title before arranging. Rows and items are cleared from the stored copy so it stays small.

Tests should cover these cases: changing or hiding a label updates the edit's name, an unlabeled list keeps the caption, and a repeated identical sync changes nothing.